The date ordering of copies (oldest first, with equal dates falling back to listing order) is written out separately wherever it is needed. I want one shared definition, so the report of copies to delete always uses the same order and tie-breaking as the keep rules.

notKept builds a vector of indices into copies. It stable-sorts them by ascending date, then walks that order and collects directory plus name for every copy that keptByRules did not mark. keptByRules already takes that order from oldestFirst, and newestFirst reads it backwards. Because the code is repeated, a change to one tie-break would quietly make the deletion list disagree with the keep decision. Now that a shared helper returns the positions oldest first, notKept should iterate over that directly. I use the positions rather than newestFirst reversed because kept is indexed by position in copies, and newestFirst hands back copies, not places.

Behaviour stays the same. Each caller still gets a stable sort, and for equal dates the copy listed first still comes first. An empty copies list gives an empty result. A test should pin down two things: that the doomed names come out oldest first, and that copies sharing a date come out in listing order.